Coupon shapes in the worksheet are plain integers today. Rectangle, Cylinder and Disc are 1, 2 and 3, zero quietly means "no shape", and any other int is accepted and silently treated as a rectangle for layout. Each caller has to remember that the shape list position is the code minus one. I want shapes to be a proper type that cannot hold a meaningless value. A text that names no shape, including one with the wrong letter case, should come back as a clear "none" rather than zero. Files should keep storing the shape's text, never a number.

Right now the catalogue declares an unscoped enum with Rectangle = 1, Cylinder = 2 and Disc = 3. The functions take and return int. shapeText checks the range and indexes shapeList at code - 1, returning an empty string otherwise. shapeCode returns indexOf + 1, so an unknown text becomes 0. shapeLayout switches on the int, handles Cylinder and Disc, and lets default cover Rectangle and every stray value. The worksheet stores shapeCode and lastShapeCode as ints, and chooseShape has to guard the range itself before accepting a code.

The root problem is that the numeric encoding is the only link between three things: the shape list order, the enum and the sentinel for "none". The +1/-1 arithmetic is scattered, and nothing stops a bad int from reaching shapeLayout, where it is silently laid out as a rectangle.

I will move to a scoped enum, CouponShape, in the zerith namespace. Its numeric values mean nothing; the header comment says files hold the text. Next to it goes a constexpr Shapes array in list order. I could keep the ints and only add named constants, but that keeps the arithmetic and the zero sentinel, so I am not doing that. Instead, conversion between list position and shape goes through shapePosition, which uses std::find over Shapes and so needs <algorithm>, and shapeAt, which returns std::optional and gives nullopt for a negative position or one at or beyond Shapes.size(). shapeText becomes shapeList().value(shapePosition(shape)). shapeNamed passes indexOf straight into shapeAt, so the -1 for an unknown text turns into nullopt with no special case. indexOf is case-sensitive, which matches the documented rule that letter case counts. In shapeLayout I drop the default and list all three enumerators, with Rectangle breaking out to a rectangle return placed after the switch. That way the compiler can warn if a shape is ever added without a layout, and a value forced out of range still gets a sensible result.

Other code has to follow. The header loses the old enum and the int signatures, and CouponType.shape becomes CouponShape. The Types table needs qualified enumerators. In the worksheet, shapeCode and lastShapeCode become shape and lastShape. chooseShape no longer needs its range check, and dimensionFields takes a CouponShape. Anything that reads a shape from a combo box index or from saved text probably needs a look, so that it goes through shapeAt or shapeNamed and handles the empty optional. A combo index of -1 should give none, not a rectangle.

Tests should pin down several things. Text and shape should round-trip for all three shapes, and shapePosition should agree with each text's index in shapeList. shapeNamed should return none for "rectangle" in lower case, for the empty string and for unrelated text. shapeAt should return none at -1 and at 3. Each shape should get the right layout flags and captions, for example Disc showing Thickness, Outer Diameter and Hole Diameter. Catalogue types 142 and 220 should still resolve to Disc and the rest to Rectangle.